The uninstaller's self-removal always ends the process with exit status 0. An unattended, command-line removal has to report its result through the exit status, so self-removal needs to end the process with a status the caller chooses. The wizard's "Finish" keeps exiting with 0.

Today RemoveSelf writes the removal script to the temporary folder, changes the current folder, starts the script hidden and then calls system.exitProcess(0). Because it does not return on success, whatever status the caller wants to report has to be passed into it; the caller cannot return it afterwards. The new unattended path ends in removeUnattended, which probably finishes with self-removal and must exit with its removal status. A separate exit call after RemoveSelf would never be reached, so RemoveSelf has to take the code itself.

I am adding an int exitCode parameter and passing it to exitProcess. I give it a default of 0 in the header so the wizard's "Finish" caller keeps its behaviour unchanged, and I update the header comment to match. The SelfRemovalFailed paths still raise before any exit. A test should check that the unattended run's ProcessExit carries kExitRemoved, which is probably the same as 0, and that startHidden is called exactly once.